Each frame, the render job's state is read twice: once when deciding whether a render has ended and once when building the on-screen progress lines. If the two reads disagree, the display can show a stale "rendering … of … frames" line on the same frame the end-of-render notice is posted, or show neither. Both should see the same snapshot of the render each frame.

Right now `age_messages` and `screen_lines` each call `poll_render()` themselves. `age_messages` uses the result to notice that a render flagged in `s.rendering` is no longer running and calls `say_render_end`. `screen_lines` uses its own result to decide whether to push the progress line built from `job.path`, `job.done` and `job.frames`. If the job's state changes between those two calls, one frame acts on two different views of the render. Polling may also carry side effects or cost that I don't want paid twice. I haven't checked how `poll_render` is implemented, so I'm not relying on it being idempotent.

The simplest fix is to poll once in the main loop, just before `age_messages`, and pass the `render_job` reference into both functions. That makes the frame's snapshot explicit. I prefer this over caching inside `poll_render` or storing the job on `studio`, because it keeps the studio state free of a transient value and needs no new global. The signatures change, so any other callers of these two functions need updating. A test should drive a job from running to finished and check one frame: the end notice and the absence of the progress line must agree, never both present and never both missing.